The fleet dialogs (hiring agency, waypoint programming, add-waypoint, pilot and ship lists) each set up their fonts, picture display and window flags in their own way. They use a separate Arial font helper and pass a fleet-specific tool-window flag set, while other screens are moving to a shared screen font and a common picture-display routine. These dialogs should look and behave like the rest of the game's screens without carrying bespoke setup code that can drift.

Right now frmHirePilots builds its QDialog with FleetToolWindowFlags, sets fonts through ArialFont at 8.25, 15.75 bold and 9.75, and in syncFromState it sets imgPilot_'s pixmap from PicturePixmap(s.imgPilot). The other fleet dialogs (frmWayP, AddWaypointDialog, frmWayPadd, frmListPilots, frmListShips) follow the same pattern. Elsewhere the planet and casino screens are dropping their local font and picture helpers in favour of ScreenFont, PicturePixmap and ShowPicture from the screen kit. Keeping ArialFont and the separate fleet flags means two ways of doing one thing.

I'm switching every ArialFont call to ScreenFont with the same sizes and bold flags. I'm also dropping FleetToolWindowFlags so the dialog is a plain QDialog(nullptr). For the pilot portrait I'm calling ShowPicture(*imgPilot_, s.imgPilot) rather than setting the pixmap directly. frmPlanet's old code guarded with an empty check before setting a picture, and ShowPicture probably handles that empty case itself, so a blank picture state should clear or leave the label alone rather than fail. That needs checking. The same edits go into each fleet dialog for consistency. A test should confirm that the dialogs still open at their fixed size, use the expected font point sizes, and that an empty imgPilot state doesn't leave a stale portrait showing.